The test file for running seasons at once and for choosing season lanes does not match the project's formatting style. Several lines run past the column limit: the month shuffle loop, the generated value expression, the run-table comparison and the `below` helper. Other statements are wrapped by hand where the formatter would wrap or join them differently, such as the long description string, the stopping engine's parameter list and the lane case table. The file should read as the formatter would leave it, with no change to behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The file builds generated gauge groups from a seeded `Lcg` and checks that running seasons in parallel lanes gives the same tables as running them one after another. Nothing in the logic is wrong. The trouble is purely layout. A few statements sit on one line well past the limit the rest of the code keeps to, which looks like about 100 columns judging by where the longest wrapped lines end. Others were wrapped by hand in a way the formatter would not choose. So I want to run the project's formatter over this file and keep only what it produces.

The overlong lines are easy to spot. The one-line `below` lambda needs its body on its own line. The Fisher–Yates loop over `months` needs its `std::swap` on a new line, with the second argument under the first. The `static_cast<std::int32_t>` value in the data fill needs to break after the `=`. The `differ +=` accumulation over `IDATA` and `JCODE` needs the same kind of break.

The hand wrapping goes the other way. The `what` description string was split at odd points with deep alignment. The formatter prefers to break after `=` and pack each continuation line to the limit. The `expect_same` call with `"level " + std::to_string(IDIAG)` fits on one line, so it should be joined. The lambda returned by `stopping_engine` can fit `EngineWork& work` on the first parameter line. In the `cases` table in the `SeasonLanes` test, the first column carries an extra space of padding. The formatter's array alignment removes it and keeps the other columns as they are.

The main thing I have to watch is that reflowing changes no meaning. Two spots matter most. In the shuffle, `below(m + 1)` is still called once per swap, in the same place, so the sequence of random draws stays the same. In the value expression, `rng.uniform()` is called after the `wet` draw, exactly as now. Since the tests compare results from a seeded generator, any change to the order of draws would quietly change the generated groups. Whitespace alone cannot do that, but I will check it anyway.

For the string, the order of the pieces must stay the same: seed, season count, the optional "shared months" and "negative values" notes, level, then lanes. Otherwise the failure messages would read differently. The trailing comments in the case table ("two rounds of six" and "three rounds: four lanes do it as fast as five") stay on their own rows. This is probably why the formatter lays out the following rows four to a line rather than packing them more tightly.

No other file needs to change for this, though other files may get the same treatment separately. I will not add or change any test, because behaviour is untouched. Afterwards, the formatter in check mode should report nothing for this file, and both test suites should still pass. Every case in `season_lanes` should still give the lane count listed in its row.